The "apply all rules" action on the auto-tag rules page only shows an "under development" snack bar. It should actually apply the rules to existing bookmarks after a confirmation. The UI test driver also needs a way to check, against the backend, how many of the user's cards now carry a given tag, so the result can be verified end to end.

The page state's applyAllRules is being wired to real work elsewhere: a confirmation, a progress snack bar, and the rules applied to the user's cards through DataProviders. A UI test that drives this can only look at the screen. The test helper object exposes signedIn through m_client, but has nothing that reads the data back. I'm adding an invokable, cardsTagged(tag), that queries the bookmarks table directly. It selects ids where the tags array contains the tag and deleted_at is null, runs the query to completion with runToEnd, and returns the row count. I read the backend rather than the app's local state, so the test confirms that the tags were persisted and not just shown in the UI.

Soft-deleted cards must not count, which is why the deleted_at filter is there. A failed read returns -1, so a test can tell an error apart from "none tagged" (0). A test should check that the count rises after the user confirms "apply to all", and stays the same after "Отмена" or after leaving the page with the dialog still open.